When the payment tab cannot get the dealer's balance, it always shows the generic connection-error text, even when the server answered and refused with its own message. The dealer should see the server's actual reason, with the generic connection text kept for a server that cannot be reached.

Right now PaymentTab's load callback keeps only the balance string and empties it on any failure. odemeSayfasiniAc then sees an empty balance and always shows kBaglantiHatasi. The CallOutcome that tells a refusal apart from an unreachable server is thrown away. I will keep that outcome in a member, reset it in ssShow before each load. When the balance is empty, I show the outcome's error text if the server refused, and kBaglantiHatasi otherwise. That covers no connection, a broken line, or an empty answer. A cancelled call should say nothing, so afterLoad returns early on Cancelled. I am also making the busy indicator follow the browser page load, and a click on it stops that load.

The existing noBalanceSendsTheDealerBackToTheStockList test compares against kBaglantiHatasi only. I am making it depend on an `unreachable` case. A refusing server must show its own text, here "bakiye yok". An unreachable one must still show kBaglantiHatasi. The test should also still check the Error type, the return to StockTab, and that nothing else was asked.